Printing falls short where a page is small or a picture is large. A picture outside the tables can be wider or taller than the page's text. A picture made smaller can lose its proportions. A wide table can spill past the margins, borders included. A table cut across pages can have different columns in different pieces. When something cannot fit, the user is only ever told about a line of text, never that a picture is what will not fit. Printing should bring every picture and table within the margins, keep pictures in proportion, and say plainly when a picture cannot fit.

Today `stampa` reports a failure through `EsitoStampa::fuori`, an optional `QString`. It holds the first line, as it reads, that would not be whole within the margins, and `nonEntraNellaCarta` turns that text into the Italian message. The contract in the header says a wide table has its pictures shrunk, then its legend columns narrowed, then its pictures shrunk again "until it fits". It says nothing about pictures outside tables and nothing about proportions. That "until it fits" is the weak point. When the other columns hold words, shrinking pictures further cannot help, and the table either overflows the margins or the pictures get squeezed for nothing.

I want the result to say whether the text or a picture of that line is what fails. So the result carries a small value with the line's text and a flag for the picture. `nonEntraNellaCarta` takes that value and can word the message differently. I keep the line's text in both cases, because the user still needs to find the spot in the report. I considered a second optional field in `EsitoStampa`, but the rule is that only the first failure matters, so one value with a flag is the plainer shape. Every caller of `nonEntraNellaCarta` and every reader of `fuori` has to follow the new type. I still need to look for them across the report code.

The contract comment needs rewriting to match the new layout rules. Every table, borders too, stays within the margins. A picture outside tables that is wider or taller than the page's text is made smaller to fit, and a shrunk picture keeps its proportions. For wide tables, shrinking goes on only where it keeps words whole. Where nothing would keep them whole, words break, and pictures shrink only as far as the page cannot hold them beside the other columns at their narrowest. For tall tables, shrinking pictures is only worth doing when it actually makes the table fit the page. Otherwise the table is cut between parts, as before. The statement that nothing is printed, and the printer never started, now covers a picture as well as a line.

On the implementation side, a proportional scale helper keeps each picture's exact size across repeated steps, because the layout rounds to whole pixels and a step undone should restore the picture exactly. Column scaling splits in two. Columns without pictures scale on their own. A column that holds only pictures gives up its widest picture's share, while a column that also holds text keeps its width.

The tests should print to PDF and read the pictures back. They should check that each picture is in proportion within rounding, that an oversized picture outside tables lands within the text area, and that a shrunk picture is no smaller than its room requires. They should also check that each line of text appears once, and that every piece of a cut table has the same columns inside the margins. A case with a picture that cannot fit should get the picture-flavoured message, with nothing printed.